The guard clauses in CoreGfun's small helpers (bound, fold, bipolar, triangle) are each spread over two lines: the condition on one line, then a lone return or assignment below it. Across the project, short single-statement guards, braces on the same line and aligned trailing comments should follow one consistent formatting style. That way the files read alike and reviews show real changes rather than layout noise. Behaviour must not change.

Today bound tests for NaN and returns 0.0, clamps r to -1.0 and 1.0, then passes the result through CoreButl::flushSubnormal. fold returns x unchanged inside [-1, 1] and otherwise wraps it through unipolar and bipolar. bipolar returns -1.0 when the flushed input is zero. triangle has two early returns for x above 0.5 and below -0.5. Each of these guards puts its body on the line after the if, with no braces. The sibling files that are being brought into line get the same treatment: the LFO's setmn, setmx and updte guards, the parameter class's setds, getvl and updte, and the correction-filter helpers with their brace placement and comment alignment. I am folding each body onto its guard line. I am not adding braces, because the target style keeps short single statements on one line without them.

This is purely a whitespace reshape. Every comparison, constant and return value stays exactly as written, and the NaN-to-zero comment in bound stays in place. I should not touch the logic while I am in here, even where it invites a second look, such as bipolar treating an input that flushes to zero as -1.0. No new test is needed. The existing checks for bound's NaN and clamping, fold's wrapping and triangle's three segments should pass unchanged, and a clean rebuild with identical results is the confirmation. Probably the formatter configuration is what drives this, so it is worth checking that re-running the formatter leaves these lines alone.